The editor's notion of "unsaved work" only tracks the undo history's clean point, so it misses real differences between the screen and the file. While a paint stroke is under way, the title and the recovery copy still say nothing has changed. If the map's file is deleted or rewritten on disk, the map on screen quietly stays "saved". A failed save should leave the document as it was. Unsaved should mean exactly "the map differs from its file". Other parts of the window also need a way to tell which map they are looking at across new, open, undo and redo.

Today `isModified()` is simply `!m_undoStack.isClean()`, and `modifiedChanged` fires from the stack's `cleanChanged`. Several states fall outside that. A stroke edits `m_state.grid` directly and only becomes a step in `endStroke`, so until the release the document claims to be clean. If the file disappears or is replaced, nothing in the history moves, so nothing says the map is now the only copy. A name that differs from the one saved or opened is also no step. I want one answer that covers all of these.

So I'll store the flag, `m_modified`, and recompute it in one place. That place weighs four things: whether the stack is away from clean, whether a stroke has changed the grid from its start, whether the current name matches `m_cleanFileName` (the file that holds the clean state), and whether the file has been marked lost. It then emits `modifiedChanged` only when the answer flips. I'm not pushing a step per stroke cell or a fake step for a lost file. Either would clutter undo and break the "one stroke, one step" rule.

The `cleanChanged` handler will call the recompute and no longer trust its argument. A stroke edit inside `editGrid` will touch the document and recompute when the stack is clean. `cancelStroke` has to recompute after putting the grid back. `endStroke` must recompute even when nothing was pushed, otherwise a stroke that ended where it began would leave the flag stuck on. `limitFlagNr` currently reports a change every time, so I'll make it compare the flag count before and after; otherwise a no-op would mark unsaved work. `start` marks clean after restoring defaults. `save` has to set the file name and the clean mark only on success.

For the map serial, I'll give `start`, an open as start and a restored copy a fresh number from a counter. "New" and "Open" carry the old and new serials in their commands so undo and redo move between them, while edits leave the serial alone. `inStroke()` becomes public so the disk watcher code can put off looking at the file while a stroke is open.

A test should check these cases:
- A stroke edit sets modified before the release.
- A cancelled stroke that changed something returns to clean.
- A `limitFlagNr` that changes nothing leaves the flag alone.
- `fileLost` keeps the map modified until a save or open.
- A refused save changes neither the name nor the flag.
- The serial is unchanged by edits, changes on open, and comes back on undo of that open.